The about box says only "Copyright (C) Kavio developers". It names no year and no licence. Kavio links QScintilla, which is under the GPL, so every copy has to carry the terms under which it may be shared and changed. The box should state the copyright year and holder, say in Japanese like the rest of the interface that Kavio may be freely redistributed and modified under GPL-3.0-or-later with no warranty, and give a clickable pointer to the full licence text. Without this, distributed builds do not meet the licence's notice requirement.

Today kLegalCopyright is a single short line. It feeds the copyright label in the head column, under the product name and version. No licence is mentioned anywhere in the dialog. Because the program links QScintilla, the licence of the whole work has to follow it, and the notice belongs where users look for legal information. I am extending kLegalCopyright into a three-line notice: the year and holder, then two Japanese lines naming GPL-3.0-or-later, granting redistribution and modification, and disclaiming warranty. The "GPL-3.0-or-later" identifier stays in Latin script so it is unambiguous and easy to check.

For the pointer to the full text, I could paste the address into the copyright string. But a plain label would not be clickable. The dialog already has TLinkLabel, used for mail and the home page, so I am adding another one, m_license, with the address held in its own constant kLicenseAddress. I place it right below the copyright label in the head layout. I am setting it to TLinkType::Caption, which probably means the shown text is itself the link target. That needs a look in TLinkLabel to confirm what LinkUrl() returns for that type. Unlike the mail and home page fields, whose constants are empty and which the box then hides, this label is always filled and always shown.

The header has to gain the m_license member in the right initialisation order, plus a LicenseLabel() accessor so tests can reach it. The object name "LicenseLabel" keeps it findable too. The about-box test should pin two things: the copyright text contains "GPL-3.0-or-later", and LicenseLabel()->LinkUrl() equals the licence address exactly. It should also keep checking that the version still matches BuiltInAboutInfo.